The window benchmark's memory and start-up figures are misleading. The resident memory it reports is the maximum across all runs, so later runs include whatever the 20 MB text loads of earlier runs left with the allocator. The reported start-up time is a median over runs that reuse toolkit caches warmed by earlier runs. I want the memory figure to reflect the catalog as opened, and the cold first start-up to be reported as well. The header comment should say what each figure measures.

Right now runOne takes the maximum of rss and residentKilobytes() after the category switches on every run. Each run after the first then measures a process where a 20 MB source has already been loaded and freed. That memory often stays with the allocator instead of going back to the system, so the figure grows with how much large text was handled, not with what the catalog needs. I will sample resident memory only on run 0, after the categories are listed and before either large selection. Sampling on every run and keeping the minimum would also work, but it is less clear and could still pick up leftovers. The header comment now says the memory is read with the catalog open and after the 20 MB text. That second reading probably happens elsewhere and needs checking, so the comment and the code agree.

For start-up, the median over runs hides the cold cost, because later runs find fonts, styles and icons already cached. I will keep startup_ms as the median and add a startup_first_ms line taken from startups.front(). That assumes runs is at least 1, so the argument checks need a look. Whatever compares figures across databases, the part that prints each beside the first database's with the ratio, has to parse the new key. A test should confirm that startup_first_ms appears and that the memory figure comes from the first run only.